Placing a page break after a table row is slow on big tables. Every cell gets its own separate edit, and after each one Qt lays out the whole table and everything after it again. The row's break should be applied as one operation so that large documents stay responsive.

The row-break code loops over every column of the row before `move.row`. For each cell it finds the relevant block and sets `PageBreak_AlwaysAfter` on it through a fresh `QTextCursor(x).setBlockFormat(bf)`. Each of those calls is a separate document edit. Qt re-lays-out a table as a whole after any edit inside it, along with what follows it, so the cost grows with the number of columns times the size of the table and the rest of the document.

I'll open one `QTextCursor` on `doc_`, call `beginEditBlock()` before the loop and `endEditBlock()` after it. That way the per-cell cursors stay as they are and only the layout is deferred. The early `return` sits before the block, so it can't leave an edit open. Undo also becomes one step for the row, which seems right. A test should check that every cell's block in that row still ends up with the break flag, including spanned cells.